The game placement test that checks question-area and window sizes are saved and restored per game section is unreliable. It resizes the game window to 900×640, which is larger than the offscreen test screen (800×600). The window system may clamp the size, so the saved and restored width does not match what the test expects. The test should use a size that fits the screen, so it checks persistence rather than screen limits.

The test builds a TfrmVLGamePlacas, or a TfrmVLGameNomes for section 2, and calls restorePlacement. It then resizes the window to 900×640, shows it, and finds the "Splitter" child. It expects the "GamePos" section for the topic to hold the saved question size and a Win.Width of 900. A second instance restores its placement, and the test expects its width to be 900 too. In the offscreen platform the screen is 800×600, so a 900×640 request is larger than the screen. It is probably constrained on show or when the geometry is restored, so the stored and reported widths can differ from 900. That makes the test fail or depend on the platform, which is the wrong thing for it to check.

The simplest fix is to ask for a geometry that already fits, 760×560, and to expect 760 in both places: the ini value and again->width(). I prefer this to loosening the assertions or reading the screen size at runtime. Exact equality is what shows the round trip works. A short comment will note the 800×600 limit so nobody enlarges the size again. The question-size assertions stay as they are, since they compare against the value captured from the splitter.